The type that describes a command-line option is named `OptionSpec`. That name says little about what it is. Locals named `specs` repeat the vagueness across the CLI sources. Rename the type and its vectors so option handling in the CLI code reads plainly. Behavior, help text and parsing stay exactly as they are.

Today `Command::help()` builds a `std::vector<OptionSpec>` from `options()`, appends `commonOptions()`, and passes the result to `formatOptions` under the usual usage header, summary and description. `main` does the same merge before `parseArguments`. The struct itself holds only a name, a value name and a help line. It describes an option a command accepts, so I am renaming it `CommandOption`. I am also renaming the vectors for the role they play: `accepted` where a command's options meet the common ones, and `known` in the parser and formatter parameters. This is a pure rename. Nothing about lookup, the error messages or the alignment changes.

The header's struct and declarations change, along with every `options()` override and the `kReplace`/`kReplaceFile` constants in the command files. The `withReturnKey` helper changes too. `returnKeyOptions()` probably lives elsewhere, and its return type needs a look so everything still compiles. Existing tests on help output and argument errors should pass unchanged. That is the check: the same help text and the same `UsageError` messages.